When a host hides a plug-in window but keeps the editor alive, the editor should slow its timer to a few ticks a second rather than keep ticking every 16 ms. The analyser meter can only advance one tick at a time. With slow ticks, a hidden editor would glide its correlation and balance readouts and fade its scope dots far too slowly, and when the window comes back it would show a stale picture. Each slowed tick should carry the meter as far as that many normal ticks would: the values glide and the dots fade to where they would be one tick at a time.

Today AnalyserMeter::tick takes a single Settings value. It holds per-tick multiplicative factors: scopeCoeff for the dot fade, corrCoeff for the correlation glide and panCoeff for the balance glide, plus a dot density. Each call reads whatever new frames the ring readers have and applies every factor once. That is fine at a steady 16 ms. But the editor is about to slow to four ticks a second while hidden, and then one call has to stand for many ticks.

The simplest way is to add a steps count that defaults to 1, so existing callers are untouched. At the top of tick, each coefficient is raised to the power steps, and the rest of the body runs as before. Looping the body steps times would also work, but it would re-read the rings and run the dot work repeatedly for nothing. Since each factor is a plain multiplication per tick, a power gives the same result when no frames arrive in between. I skip pow when steps is 1 to keep the normal path exact and cheap. Dot density is not a per-tick factor, so it passes through unchanged. Frames that do arrive during the wait are handled as before; the header comment notes that only the newest of them survive a long wait.

There are a few edge cases. I need to check that dots fading below the alpha floor are still dropped after a big jump, so the list can empty in a single call. Any behaviour that is not a simple geometric decay would break the equivalence, and that still needs a look in the body.

The test feeds 2048 frames of a left-right anti-phase sine, with left at a third of the right's level, and ticks two meters once. It then takes 10 and then 26 ticks at once on one meter and the same number singly on the other. Correlation, balance and every output dot alpha should agree within 1e-4, and the dot counts exactly. A closing hand check pins the absolute values. After 36 ticks the dots, at release 0.15 s, hold e^(-36/9) of their light, which is below the floor, so they are gone. The correlation, at release 0.3 s, sits at -1 + e^(-37/18).